Replay only takes a case line, so a saved design file cannot be checked from the command line. It has to be opened in the window and computed by hand. Replay should accept a design file flattened to one line as a case. It should produce the same figures the window shows after opening that file and pressing "计算", and refuse any design the window would refuse. Ordinary case lines must keep working as they do now.

Replay today reads a case made of option flags, a number format, input fields, a press count and an id. It runs the calculation and hands back fields, stop and the id. A design file carries much of the same material: a format block, fields, named checkboxes such as "粗砂", and option1. It also has its own marker, "lanshi-design" with a version. Its rules differ from a case's. In a design, option1 alone settles the method, and option2 probably follows as its opposite, the way the window treats the pair. A case, by contrast, sets both options exactly as given. So I want replay to spot the marker and read the line through the same loading path the window uses, not reinterpret the design by hand. That keeps the two from drifting, and the design's format then governs the computation as it does in the window.

The tests should pin down several things. A comma-format design with option1 false runs the mass method. Its fields come out equal to a classic case with option2 true and the same inputs, and Text33 has its comma at index 1. The id survives and stop is null. Stale output values in the file, like Text11, should not alter the result. On the refusal side, a design with both options false, an unknown version, a non-boolean checkbox, or an unknown field such as Text40 must each give an error. A plain case with both options false must still not error.